The function that lists every command is called `commandTable()`. That name does not say whose commands these are: the main window's menus and toolbar. The list should carry a name that states this scope, so readers and future callers don't take it for a global registry. Behaviour must stay unchanged.

The function returns `kCommands`, the rows behind the main window's menus and toolbar. The command router walks it twice: in its constructor it builds a QAction for each row, and in `commandForKeys` it matches a key sequence against each row's `keys`. The header comment calls it every command, menu and toolbar, but the name `commandTable()` hides that these belong to the main window. That matters if other windows later get command sets of their own. I am renaming it to `mainWindowCommands()` rather than adding a parameter or a second accessor, because there is only one table today and a plain rename keeps every caller's logic untouched.

Every use has to move together. That means the declaration, the definition returning `kCommands`, both loops in the router, and the two loops in the `CommandTable` test. `findCommand` and `toolbarLayout` keep their names. The existing test already pins down what matters: ids are unique, text is not empty, and every command can be reached from a menu or the toolbar. It only needs the new name to keep compiling and passing.